The code that turns HSI node ids into paths and back is private to the simulator's server and kernel-table code, so other tools cannot spell or resolve node paths the same way. Paths should come from one shared place, so that every user produces and accepts identical spellings.

Right now `HsiNodePath` relies on an anonymous-namespace `AppendNodePath`. It walks from the node up through `parent` until it reaches `tables.base` or an id the table lacks. It prepends each name with "/" between them, and it refuses the base node or an absent id. Its comment says '_' separates names, but the code uses "/", which matches the "net/pNics/properties" form in the header. The reverse lookup, `HsiNodeByPath`, accepts either separator and lives with the kernel tables. `HsiTableSet` sits in the module header. Because the pieces are scattered, anything that wants paths has to pull in server internals.

I'm moving the table-set struct, the path lookup, the path append and an accessor for the kernel's own tables into a small header of their own. `KernelHsiTables` returns that accessor when the profile isn't renumbered. The module header includes the new header, and the server's `HsiNodePath` calls the shared append for both the kernel case (moduleId 0) and the module case, keeping the "name:" prefix in front. Tests should round-trip path to id to path for kernel and module tables, cover both separators, reject the base node, and respect the `described` filter.